The wide grain kernels on x86 (AVX2 and AVX-512) spend more instructions than they need to on per-sample addressing. For each interpolated sample, working out where the four taps begin and which weight row to use is a noticeable share of the inner loop's work. The block bodies may also not be inlined into their loops when the compiler's size limits decide against it. We want the per-sample tap and weight-row addressing to cost as few instructions as possible. The block bodies should always inline. The interpolated output must stay exactly as it is today.

Today the x86 tap helper header only offers load_taps<S>, which takes samples, stride and a 64-bit position and builds the four taps itself. The kernels also call taps_at and row_at to find the first tap and the weight row. The position is a 32.32 fixed-point value. The frame index is pos >> 32, and the weight row comes from the top six bits of the fraction. Written plainly, the compiler emits a shift that destroys the position or needs a copy. The row lookup becomes a shift, a mask and a scaled add.

My plan is to split the work into pieces the compiler can emit tightly. first_tap takes the shift amount as a run-time `whole` that equals 32 but comes from hidden_32, an empty asm barrier. That way GCC and Clang emit a BMI2 shrx that leaves pos intact, and the kernels keep it in their Block. weight_row rotates pos right by 21 and masks with (kReadRows - 1) * 32. That yields the byte offset of a 32-byte row in one rotate and one AND, using std::rotr, so the header needs <bit>. The mask form only works if kReadRows is a power of two; I assume 64 rows, given six bits, but that needs a check against grain_run.h. taps_from then loads the four taps from the pointer first_tap returns. For S == 2 it reads eight floats, the same as load_taps. The non-GNU path just returns 32, so it stays correct without the trick.

The kernels have to change with this. Block gains `whole` and `incr` and drops the `slide` flag. products switches to first_tap, taps_from and weight_row. VORN_ALWAYS_INLINE has to exist in grain_run.h before this header uses it. load_taps stays for any remaining callers. A test should compare the AVX2 and AVX-512 output bit for bit against the scalar path across strides 1, 2 and larger. It should include positions whose fraction sits near the row boundaries and the top of the fraction, so a wrong rotate count or mask shows up.